The console's item switching (teaching items, monitoring, the exercise's entry and exit) now runs the window's real operations instead of separately recorded routines. The timer tests still check that a named routine such as HandleTuitionButton or HandleNullButton was called with particular arguments. They should instead check what a user would see. When a random pick finds too few suitable seats, the item should switch itself off. When a monitoring cycle finds no seat left, monitoring should end and no student should be watched any more.

Today two ConsoleTimers tests assert on the recorded call list. When RandomGetTimer_Timer finds too few qualifying seats, the test expects exactly one "HandleTuitionButton(6, false)". In MonitoringCycleWrapsAndSkipsAbsentSeats, every seat's Presence state is set to 3, clearCalls() runs, ZylSpyTimer_Timer fires, and the test expects one "HandleNullButton(1, false)". Once switching goes through the real operations, those names are no longer a dependable record of what happened. So I want to assert on the resulting state, the way the draw-by-speed test already checks ItemButtonOn[2][6].

For the too-few case I check that ItemButtonOn[2][6] is false and that the pick timer has stopped. I give both this assertion and the draw test's the message "the item switched itself off", so both read as the item turning itself off. The monitoring test needs more care. NullButtonOn[1] must be set to true before the timer fires, or a false result afterwards would prove nothing. With no call list to inspect, clearCalls() is no longer needed. After the timer fires I check that the spy timer is inactive, CurrentFunctionItem is 0, NullButtonOn[1] is false, and SpyCycle[1] is 0, which shows that no student is still being watched.

Other tests that asserted on recorded item calls need the same treatment. The FunctionSwitch tests should check flags such as VideoSpyOn and the seats' Talk flag instead of EnterItemMode or CloseItemMode calls. The end-to-end frame sequences probably grow longer, because entering and leaving teaching now emits each item's own routes. Each test should pin down the visible end state and its precondition rather than a routine's name.